The block decoder tests check which events come out, and that they do not depend on how the input is cut into chunks. They never check the stream positions the decoder reports. A caller that wants to pass on each block exactly as received relies on those positions to cut the frame out of the byte stream. We need a test, run over every existing decode case, that proves the reported positions bound each frame exactly. It must hold however the frame was reached, including after garbage or a damaged block.

Today the test recorder's handler stores each event and its block timestamp, and can reset a decoder once at the next INIT. It knows nothing about the decoder that calls it, so it cannot ask where in the stream an event happened. The decoder class wraps a handle and feeds bytes, and the parameterized cases compare event lists. No test reads BlockDecoder11__Offset or BlockDecoder11__CopyHead. A mistake in either would go unnoticed until a consumer forwards a block that is shifted or truncated.

I want the recorder to keep one offset per event, read from the decoder at the moment of the callback. So it needs a pointer to its source decoder, set in the decoder wrapper's constructor after Init. I leave the pointer null by default so any other use of the recorder keeps working without offsets. At INIT the decoder has already taken in the header, so its offset sits past the header. I subtract the size BlockDecoder11__CopyHead returns, into a 255-byte buffer, and get where the frame begins. For every other event I store the raw offset. I record the offset before the reset hook runs, so a reset cannot disturb the value for that INIT.

I could compare offsets against numbers written by hand per case, but that is brittle and would need a new column in every case. A self-checking property is stronger. Take the bytes between an INIT's corrected offset and the offset of the event that closes the frame. Decoded alone by a fresh decoder, they must yield exactly that INIT, its MSG events and the closing event. This holds whether the frame sat at the start, followed garbage, or followed a damaged block. I feed the whole input one byte at a time, so the offsets are taken at the finest granularity and cannot lean on chunk boundaries.

Finding the frame's end is the delicate part. From each INIT I step over MSG events. The next event closes the frame, unless the input ran out or another INIT came first. In those cases the frame was cut short and has no closing offset to test, so I skip it rather than fail. Only INITs start a frame. A closing event whose slice decodes differently alone points at a real off-by-one in the offset or the head size.

The test should report which event index failed, so a broken case is easy to locate. It compares events only, not timestamps, because a fresh decoder has no reason to reproduce the stamps of the long run.